Making a display copy means resizing an image with Lanczos3, and the full resized result has to sit in memory before the encoder writes it out. For large images that is a second full-size buffer held only until encoding finishes. The resize should be able to produce its output a few rows at a time, in any order, so the encoder can take each part as it is made and the whole result never has to exist at once. Every row must match what a single full resize gives.

Right now lanczos3 and lanczos3_rows return one vector of new_width * channels * new_height bytes. The internal resize template plans the horizontal axis each call and the vertical one inside the banded path, then fills the whole output. Its banding already reads only the source rows each output band needs, through a ring of vertical-tap rows, so building any range [first, first + count) of output rows costs little extra. I'll move both axes' taps into a plan struct that can be built once, leaving an unchanged axis as nullopt. Resize then writes into a caller pointer, offset by first. The public piece is a Lanczos3Plan class. It has make (which refuses the same sizes lanczos3 does), row_bytes, and two rows overloads, one for a pixel span and one for a RowSource. The class holds its Impl through a shared_ptr to const so the header stays light and copies are cheap.

The rows call fills only as many whole rows as out holds, and never goes past the last row. A part near the bottom therefore gets fewer rows than it has room for, and the rest of out must stay untouched. The PNG encoder also needs to take rows through a callback rather than from flat planes. The test should make parts of 1, 7 and 64 rows, working backwards, from both kinds of source. It should cover unchanged axes, upscaling and several channel counts, compare every byte to the whole resize, and check that the unused room stays as it was.